Today every saved description gets a random name in the description store, so the same text saved twice leaves two files. Two desks or engines exporting the same item also write packages that differ. A save that is cut off can leave a half-written file under a name a row already points to. Descriptions can also be arbitrarily large, with nothing to stop an oversized one from being written or read. The picture store also ignores .jpe, .tif and .tiff files.

The wanted outcome is that identical descriptions land in one file under a stable name. Files are never seen half-written under their final name. Oversized descriptions are refused with a clear error. Those three picture extensions are recognised.

Right now SaveDescriptionFile makes a fresh random UUID in braces, upper-cased, and falls back to a timestamp when the string is not 38 characters. It converts the text to GB18030 with doubled quotes made single and CR LF appended. It then opens the path with NewOnly, appending digits when the name is taken and making the desc folder once when it is missing. The bytes are written straight to the final name, so an interrupted write leaves a torn file there. Identical text always produces a new file with a new name.

I want the name to follow from the content. I'll split the byte-building out as DescriptionFileBytes and derive the name in DescriptionFileName as a name-based (v5) UUID of those bytes under a fixed namespace, upper case in braces, plus ".htm". Same text gives the same bytes and the same name, so it is stored once and exports match. A content hash with a custom name format would also work, but v5 keeps the existing brace-GUID look of the names. If a file already holds that name with different bytes, I'll leave it alone and take another name rather than overwrite it.

For torn writes I'll add WriteWholeFile, which writes under a temporary name beside the target (from UnfinishedNameFor) and renames it when complete. The import path usually names a file in the database before writing it. A fresh name that no row reads yet can be written in place, which is what WriteNewFile does, and an existing file falls back to the whole-file route. Both return false with the system's reason. The size cap, kMaxDescriptionBytes, applies when saving and when loading. LoadDescriptionFile gains an optional `missing` out-parameter so callers can tell an absent file apart from empty text, and the default keeps existing calls compiling. Callers in import and export probably need a look to use these.

Tests should pin down several things. Saving the same text twice gives one path. The name is stable across runs. A conflicting file under the computed name is not overwritten. Oversize text errors on save and on load. `missing` is set for an absent path or a folder. HasPictureExtension accepts .JPE and .Tiff.